Stock and return error messages show quantities in an inconsistent style. Some use one formatter and some another, and none of them match the Russian formatting the UI uses: grouped digits and a comma decimal. The returns refusal should read like the rest of the app, with quantities written the Russian way.

In returnSaleItems, when a requested return exceeds what remains returnable, the FormatException builds its text with quantityText for the returnable, sold and already-returned amounts. Other repositories build similar messages with shortestDecimal or quantityText. The UI's Qt helpers (grouped, wholeNumber, decimalText, quantity) do the Russian styling: a no-break-space thousands separator, a comma for the decimal point, at most thousandths, and no sign on a value that rounds to zero. Those helpers live on the QString side, so repository code can't reach them.

The plan is to move that logic into a std::string core module, core/text/russian_number.h, with russianWhole, russianDecimal and russianQuantity. The Qt functions become thin wrappers around it, so both sides produce identical text. I could call the Qt helper from the data layer instead, but that would drag Qt into the core. Here I only swap the three calls to russianQuantity and add the include. I keep number_text.h included because the file probably still uses it elsewhere; that needs a check. The other repositories get the same swap. A test should pin down a fractional over-return message, such as 1,50 with a comma, a large sold count with grouping, and a whole returned amount with no decimals.